Users can't see an employee's leave balances from the monthly attendance sheet or the roster window. They want a 假期余额 button in both places that opens the balances of the relevant employee. From the sheet, that is the employee of the current cell, for the year of the chosen month. This saves them going elsewhere to check how much leave remains.

The sheet window's control bar already has a summary button. It reads the selected month with FirstDayOfMonthText and emits summaryRequested, and the main window opens the summary from that signal. I follow the same pattern. A new button, objectName buttonLeaveBalance, emits leaveBalanceRequested with two values: the employee on the current cell's row, looked up through m_month.employees().value(row), and the year of the first day of the chosen month. The sheet does not open the balance window itself. It only emits the signal, and the owner wires it to OpenLeaveBalance. This keeps the sheet free of knowledge about other windows, just as the summary does. When the connection is made, any earlier connection to the same receiver has to be dropped first so the handler doesn't fire twice.

The edge case is an invalid current cell. QList::value returns a default, empty value for an out-of-range row, so the signal then carries an empty employee name, and the balance window has to accept that. The roster window gets a similar signal carrying only the selected row's name, or an empty name when no row is selected, and its owner supplies the current year. A test should click buttonLeaveBalance and check the emitted employee and year. It should cover one valid cell and one case with no current cell.